Re-running indexing on a project that already has an index currently writes into the live index file. A second run should instead produce the same result a first run does: a complete, freshly built index that replaces the one in use in a single step. What only the old index holds must survive the swap: commit units, loop events, and files indexed by others during the run. Units of files no longer in the tree should go. Readers of the old file should learn it was replaced. A failed run must leave the existing index exactly as it was.

Today `build_new_local_index` builds aside only when no index exists. If another process creates an index while the build runs, the build falls back to writing into that file in place. The existing-index path also has its own test, in which the index is written in short transactions with other writers slipping in between. So a second power-up gets different, probably slower, treatment from the first. It reuses old unit ids and timestamps, and it works on the live file for the whole run. I want one entry point, `build_local_index`, that always builds aside. When it is done it takes the place of whatever index sits at the path, so every run ends with a whole index that readers see all at once.

Building aside and renaming over the file means the new file starts empty of anything the build didn't make. That is where the real work lies. The old index alone holds three kinds of data that have to be carried across unchanged, row for row: commit units, which are stored with no file path; loop events; and units of files that were indexed beside the run but are not in the build's file list. For the swap to tell "indexed by the build" from "only in the old index", the build has to report which paths it stored. So `load_new_index` stops returning bare stats and fills a result that holds the stats plus the set of stored path texts. A unit of the old index whose file no longer exists on disk should not be carried, and that count should be reported as `removed`. The full-text index must then match the final set of units. Carried units need their text indexed in the new file, and dropped ones must not match.

The code itself suggests a different fix: delete and reinsert inside the live index. I'm not taking that route. The first run already has a fast aside loader. A rename gives readers either the old file or the new one, never a half-rewritten one. It also makes "a failed build leaves the index untouched" easy to guarantee.

There are several edge cases. Another writer may hold the old index's write lock when the swap starts, for longer than SQLite's busy timeout. The swap must wait for it rather than fail, and whatever it committed must end up in the new file. A connection still open on the replaced file should see `file_replaced()`, and its writes should fail as readonly instead of landing in a file nobody reads. The old file's mode should carry over. The case where an index appears mid-build changes meaning: the build now takes that index over with what it holds, and reports nothing removed. Build files from this process or from dead processes are still cleaned up, including when the build fails. For the failure test, I can block the full-text build file's name with a directory.

Callers of `build_new_local_index` need renaming. I also want the steps callable separately: open the index to replace, build aside, then put the build in place. That lets a test hold the old index open across a build. The daemon has to follow the new file after a second power-up, which probably needs a look in the watch code.

The tests should pin down several things. After a rerun, the content should match the first build apart from the late file and the commit, with no unit id shared between the two. The commit, loop-event and late-file rows should be identical to before. Full-text hits for the late symbol should be two, one for the file's text and one for the symbol. The gone file should have no units and no hits. A held write lock should be waited out and its commit kept. A failed build should leave the index byte-identical with no build file remaining. Finally, the mid-build takeover should keep the other process's unit, leave it searchable, and refuse that process's later write.